Two problems on the display page. Clicking in the empty track of the step scroll bar jumps by a whole page, when it should move one step, as the arrows do. Exporting a model whose bin file has a non-ASCII name (for example a UTF-8 "café.bin") must produce files that carry that name unchanged, and the OBJ file's mtllib line must name the MTL file exactly as it is on disk. The base name must also be worked out from characters, not bytes. Without this, exported models can point at a material file that does not exist.

The display page test already checks that ScrollBar2 updates Label2 when its value is set. It never checks how much a click in the trough moves the value. I want one step per click. I'll set the value to 1, click near the bottom of the bar (x 8, 30 pixels above the bottom edge, well below the handle) and expect both the value and the label to read 2. This pins the page step at 1 and not at the default. Clicking only at value 1 keeps the handle near the top, so the click lands in the trough and not on the handle.

For ExportBaseName, the existing cases show that a four-character name like "abcd" gives an empty result. "caf\xC3\xA9" is four characters but five bytes. If the code strips by byte count, a stray byte is left over. The new case expects an empty string, which ties the rule to characters. The page probably passes the bin file name through a QString conversion on its way to ExportBaseName and the export call. That path still needs a look, so that UTF-8 is treated as file-system text and not re-encoded.

The export test now uses a non-ASCII bin name. It expects café.mtl to exist and the OBJ's second line to be "mtllib café.mtl" followed by a carriage return. I read the OBJ in binary mode, so the CRLF terminator leaves the "\r" visible. The world data exporter has to take the mtllib name from the path it actually writes, not from BaseName. Then the reference still resolves when NamedOutputPath confines or rewrites the name. I restore the working directory before the file checks, so a failure cannot leave it changed.